Mapping a place in the file to the shown text is off by a little around anything the shown text adds. A paragraph's start maps to where its two full-width blank indent begins, not to the paragraph's first character. The same happens at other inserted pieces. Anything that jumps to or marks a file position in the shown text then lands on the indent, and the two directions don't agree when mapped there and back. A place outside a replaced piece should map to the same character on both sides. A place at or inside a replaced piece should still go to where its replacement starts.

Today `OffsetMap::map` finds the last change at or before the offset. It sends the offset to that change's `to` when the offset equals the change's start or lies inside it; otherwise it shifts by the distance from the change's end. The equality test is the problem for insertions. An indent added at a paragraph's start has a zero-length source side, so the file offset of the paragraph's first character sits exactly on the change's start and maps to the start of the indent. The tests reflect this: `expectMapHolds` only asks that a round trip lands at or before where it began, and the places test skips a two-blank indent before comparing characters.

I'll drop the equality case and keep only "inside the range", i.e. `offset < from + fromLen`. Then an offset at the start of an insertion falls through to the distance-from-end rule and lands after the inserted text. For a replacement with a non-empty source side, the start is still inside the range and still goes to the replacement's start, as before. For something left out, such as pressed empty lines, a place inside goes to the replacement's start, and the place just after lands just after on the other side. The alternative is to keep the rule and make callers skip indents, which is what the test does now. That pushes the knowledge of what was added onto every user, so I'd rather fix it at the map.

The class comment on `OffsetMap` and the comment on `map` need to say that the place just after what was added or left out is the same place on both sides. I also still need a look at how the lookup picks the last change when one sits at offset 0. `expectMapHolds` keeps asserting `toShown(0) == 0` and `toFile(0) == 0`, so a text that opens with an indented paragraph is worth checking against the lookup's boundary handling.

For tests, the round-trip checks become exact. For every file offset f with s = toShown(f), `toShown(toFile(s))` must equal s. For every shown offset s with f = toFile(s), `toFile(toShown(f))` must equal f. The monotonicity and bounds checks stay. The places test should expect the piece to appear right at toShown(f), with no indent skipping, and toFile of that to return f exactly. The check that a place inside a replaced piece goes to the replacement's start stays as it is.